Today the benchmark header can read processor time only inside `Pair`, through its private `CpuNow`. A benchmark that wants to measure processor time on its own, outside a `Pair`, has to copy the `clock_gettime` arithmetic. The thread-time and process-time readings, in milliseconds, should be available at namespace level so any benchmark code can use them, and `Pair` should keep its exact behaviour.

`Pair::CpuNow` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` when `mCpu` is `Cpu::Process`, otherwise with `CLOCK_THREAD_CPUTIME_ID`. It converts the `timespec` to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. Because it is private, nothing else in `bench` can get the same reading. Other benchmark files are being reworked at the same time (shared bare-window helpers, a richer reference for the answer pair). Some of them probably want to read CPU time directly, and I would rather not have that conversion duplicated.

So I'll lift the conversion into an inline free function `CpuMs` that takes the clock. Two thin wrappers, `ThreadCpuMs` and `ProcessCpuMs`, go beside it in `namespace bench`. `CpuNow` then just picks one of the wrappers by `mCpu`, and `Time` stays unchanged. They must be `inline` because they live in a header. The units and the thread-versus-process choice must match the old code exactly. Any test should confirm that `Pair`'s CPU figures read the same clock as before, and that the process clock never reads below the thread clock.